In exported and printed reports, a footer cell that counts rows comes out wrong when it sits under a text or date column. The count is read by the column's own type, so it shows as plain text: it is left-aligned, and in spreadsheets it is stored as a string instead of a number. A count should read as an integer wherever it appears, in the on-screen footer, the printout and every export format. The "합계" label should still read as plain text under any column.

The exporter has two places that treat the footer specially. rowTexts hands TotalText footer cells to value.toString() and everything else to ReportCellText with the shown column. sheetCell skips its type switch for TotalText so that "합계" stays a string. Only that one case is covered. A Count footer under a Text or Date column still goes through that column's type. It becomes a text cell, and numberFormat is never asked for an integer format. The printer's rowTexts has the same shape, and the on-screen ReportFooter reads every footer cell, "합계" included, by the shown column.

I don't want to add a second special branch next to the TotalText one. I'll add one shared helper, ReportFooterColumn, that derives the column a footer cell should be read as. For Count it is Integer with zero decimals. For TotalText it is Text. Otherwise it is the column unchanged. Each footer path then calls ReportCellText, sheetCell and numberFormat with that derived column, and the special cases go away. In sheetCell the TotalText guard becomes unnecessary, because a Text column already falls out of the numeric branches. I'll rename the parameter to shownColumn and derive the local column from it, so the rest of the body stays as it is. writeSheetCells has to pass the derived column to numberFormat too, or the count would get the text column's format. The footer widget's alignment check must also use the derived type.

A test should export a table whose text column carries a Count footer. It should check that the cell is numeric in xls/xlsx, that it has an integer format, and that it reads as the bare count in the text formats. It should also check that "합계" under a date column still comes through unchanged.